A few lines in the edit-box text filtering code (the suffix scan, the digits-only check and the result assembly in editBoxText) are much longer than the rest of the file and stand out against the project's line-length formatting. They should be wrapped to match the surrounding style so the code reads consistently and the formatter stays quiet. Behaviour must not change at all.

editBoxText works out which text was newly inserted by measuring a common prefix and suffix between before and after, backing both off so they do not split a multi-byte character. It then rejects the insertion when limits.digitsOnly is set and a non-digit is present, lowercases it when limits.lowerCase is set, rebuilds the result around it, and enforces limits.maxLength. Three statements run past the line width used elsewhere: the suffix while loop, the digitsOnly condition with its lambda, and the assignment that builds result. Nothing is wrong with the logic. This is purely layout.

I will break each long statement at a natural point. The loop body moves to its own indented line. The condition splits after the && operator. The result expression moves below its declaration. I am keeping the lambda inline and not pulling it out into a named helper. That would be a code change, not a reformat, and the goal is zero semantic difference. Other parts of the file may need the same treatment if the formatter flags them, so they probably still need a look. Existing tests on prefix/suffix detection, digit filtering, lowercasing and length limits should pass unchanged. No new test is needed.